When a toolbar band is too narrow and Qt moves its tools into the overflow (extension) menu, combo, edit and label tools either go missing or stop behaving as they do on the bar. Users should still be able to see and use those tools from the overflow menu, with the same items, text, colour and width as on the bar, so that narrow windows lose no function.

Today makeToolWidget builds a combo, edit or label only as a child of a QToolBar, and applyLook styles a tool with a local lambda. applyLook walks widgets_ and, for a tool with an action, each band bar's widgetForAction. Nothing covers a copy of the tool that lives in the band's overflow menu. So the overflow menu has no matching widget, and a colour or width set through automation would never reach one. I want the overflow copy built by the same code, so makeToolWidget should take a generic QWidget* parent. The painting moves out of the lambda, and the sizing out of applyLook's loops, into paintWidget, sizeWidget and applyLookTo, so that one call styles any combo, edit or label, bar or menu, and the label branch keeps working on its "field" child.

Each band keeps an overflowPlaces_ hash from tool to QWidgetAction. Toolbar gets hookOverflowMenu and fillOverflowMenu to fill the menu, probably each time it is about to show. A fillingOverflow_ guard stops relayout or recursion while the menu is being rebuilt. The new property names suggest the menu items are tagged with their tool and band, which is probably how they are found again. Tests should check that a tool in the overflow menu keeps its list index and text, picks up a later ForeColor or Width change, and that choosing an item there reports the same index as on the bar.